The fleet class has three methods, for maximum strength, bombardment value and rolled damage, that each repeat the same loop over the ships to add up a per-ship value. Fold them into one shared way of summing, so future per-ship totals don't copy the loop again. Results must not change: same values, same ship order, same float or int result type.

Today SumMaxStrength, SumBombardmentValue and RollDamage each start a local sum at zero, walk `ships` from front to back, add `g_World.units.<something>(ship)` and return the total. Only the accessor and the result type differ: float for the first two, int for RollDamage. I plan a small templated helper in the file's anonymous namespace, next to AtWar. It takes the ship list and a callable, with the result type given explicitly. Each method becomes a single call to it. Templating on the callable type keeps the call inlinable. It also avoids forcing a std::function signature onto accessors whose exact types I should confirm. maxHitPoints, bombardmentValue and rollDamage are used as `g_World.units.x(ship)`. Passing them bare only works if they are callable objects, not plain member functions, so I need to check how `units` declares them before relying on that.

The helper must keep fleet order. Float addition depends on order, and rollDamage probably draws random numbers, so changing the iteration order or count would shift outcomes. The explicit T also keeps RollDamage in int arithmetic instead of drifting to float. An empty fleet should still return 0. A test should check the totals for an empty fleet and a mixed fleet on all three methods. For RollDamage, it should check that with a fixed seed the result matches the old per-ship roll sequence.